When a redraw's result is carried from the working table back into the drawing's table, the whole used area of the working table comes back with it. After the drawing has been spread out, that area can be far larger than the redrawn drawing, and nearly all of it is cells the redraw emptied. The table's used area then swells toward the whole table, and later passes over it slow down on large diagrams. Only the redrawn drawing and its immediate surroundings should come back. Every cell the drawing no longer covers must still end up empty.

Today riportaNellaTavola works out a shift dr, dc that pulls the drawing's extent inside the table. If the drawing moves, it resets every cell of tblGen's used area to CellaDis{}. It then copies lavoro's whole used area, clipped to the table once shifted, with copiaRiquadro. The working table may have been spread out once or twice, and its used area keeps all of that room. copiaRiquadro takes both corners of the block into tblGen's usata, so tblGen's used area grows to match, though nearly every cell outside the extent is empty. The cost is paid again by every later scan of usata().

Beyond one cell round the extent l, the working table only holds cells the redraw emptied. So I take as the box the extent widened by one cell on each side, with the lower bounds clamped at 0. I clip it to both tables: to lavoro's last row and column, because the widened box can run past lavoro, and to tblGen's bounds once shifted. For an empty drawing I keep lavoro's used area as the box. Because lavoro's used area no longer comes back whole, I have to clear tblGen's stale cells myself. These are the cells of tblGen's used area that fall outside the box once it is shifted. When the drawing moves they are reset to CellaDis{} as before. When it stays in place I call svuotaCellaDis, and only on cells that are non-empty or carry a Marca. That way the clearing probably matches what the redraw does to a cell, and an already clean cell is left untouched.

In copiaRiquadro, the width is better computed as static_cast<std::size_t>(c1 - c0) + 1, so the cast comes before the addition. Its comment should also say that the target takes over `da`'s tile-name table. That holds here because lavoro starts as a copy of tblGen, though I should confirm that. The edge cases are these: an empty box, which skips the copy; a negative dr or dc; a box whose widened edge runs past lavoro; and an empty usata() on tblGen.

Tests should redraw a drawing after heavy spreading and check three things. First, tblGen.usata() stays close to the new extent. Second, every cell outside the drawing is empty, both when the drawing moved and when it did not. Third, a marked cell that was left outside the box is cleared. The resulting drawing should be identical cell by cell to what the old path produced.